Restoring a saved plugin state that carries thousands of attributes, or a very large text, takes far too long and also slows the next save. The restore should stay fast even on hostile or bloated state data. Oversized documents should be refused so that the plugin keeps its defaults. Normal saves, which are only a few hundred bytes, should still restore exactly as they do today.

Right now applySettings walks the settings element by index, calling getAttributeName(i) and getAttributeValue(i) for each attribute. The comment I plan to write says a lookup by index walks JUCE's attribute list from the start each time, so the loop costs grow with the square of the attribute count. To avoid that I'll always read index 0, take its name and value, and call removeAttribute, stopping once the name comes back empty. A parsed name is never empty, so an empty name can only mean the list is done. This consumes the element, so the parameter becomes a non-const XmlElement&, and the header declaration has to change to match. Empty values are still skipped.

Removing attributes can't fix everything. The parser itself is quadratic in the text length and in the number of distinct attribute names, and a save is quadratic in the number of attributes stored. So the reader also needs limits. One is maximumAttributes, counted in the depth scan, which marks the text unsafe once the count passes the limit. The other is maximumTextBytes, checked in both read and parse. The test should restore a document at each limit, which should be accepted, and one past each limit, which should leave the defaults and no stored settings.